Connecting to a numeric address such as an IPv4 dotted quad or an IPv6 literal still goes through the name resolver, even though the answer is already known. That costs a lookup and ties the connection to the resolver working at all. The socket made at creation also depends on asking the OS which family it has before it is reused for the first attempt. And every readiness event while connecting costs an extra status query. Numeric hosts should connect straight away, and connection setup should do no more system calls than it needs.

Today Connect builds netPort, rejects an empty host, and then always hands the host to getaddrinfo with AF_UNSPEC and SOCK_STREAM before passing the results to ConnectTo. Create makes an AF_INET socket and falls back to AF_INET6 on a host without IPv4, but it keeps no record of which one succeeded. So ReplaceSocket, when deciding whether the socket from Create can serve the first address, asks getsockname for the family of a socket that is not yet bound or connected. In OnReady, each event in the Connecting phase calls getsockopt SO_ERROR, even on a plain writable event.

For numeric hosts I want to try inet_pton for AF_INET first and then for AF_INET6 into a zeroed sockaddr_storage. I set the family and netPort and call ConnectTo with that single address and the original host string. getaddrinfo would only hand back that same address, so the result matches, and the resolver is never touched. Anything inet_pton does not take still goes through getaddrinfo as before. That covers shortened IPv4 forms and IPv6 literals with a scope suffix. I keep those on the resolver path rather than parsing them myself.

For the family, I would rather store it than ask for it. A new member, m_family, records the family of m_fd. Create sets it from whichever NewSocket call succeeded, which means tracking the family in a local through the fallback. ReplaceSocket sets it whenever it swaps in a new socket. Reset clears it to 0 next to m_fd = -1, so a stale value cannot match after a reset. The reuse test then becomes a plain comparison with m_nextAddress == 1 and Phase::Created as before. This drops a system call, and it no longer depends on what getsockname reports for an unbound socket, which probably varies between platforms. The header needs the new field, starting at 0.

In OnReady, a socket still connecting is not writable. So an event with no POLLERR or POLLHUP means the connection is up, and error can stay 0 without a query. Only when POLLERR or POLLHUP is set do I call getsockopt, and I keep the errno fallback if that call fails. One edge case remains: POLLHUP alone, where SO_ERROR might read 0. That case then counts as success, just as it does now when the query returns 0, so behaviour there does not change.

Tests should connect to "127.0.0.1" and "::1" and check that they get through without a lookup and land on the right port. A refused literal should fail with the connect error recorded in m_lastConnectError. A hostname, and a literal that inet_pton rejects, should still resolve as before. The Create socket should be reused when the first address has its family and replaced when it does not. A refused connect should take the error path, and a successful one should move on from Connecting without a status query.